When a data file is loaded together with its row count, the file is read from disk twice: once to count its data rows and once more to parse them. If the file changes between those two reads, the count no longer matches the rows actually parsed, and the load can fail or misbehave in confusing ways. Reading twice also costs time on large files. The count and the parsed rows should always come from a single read of the file, so they agree even if the file changes on disk partway through loading.

Today `DataRowCount` opens the file with `OpenFile` and streams it through a 64 KiB stack buffer. It counts LFs with `std::count` and CRs with `memchr`, and does not count a LF that directly follows a CR. A `pendingCr` flag carries a CR at the end of one chunk into the next. `ReadWithRowCount` calls it, stores the result in `count`, and then runs `read()`. That in turn builds a `Reader`, whose constructor calls `ReadFileBytes` and loads the whole file again. The two reads are separate, so a writer that touches the file between them leaves the count describing different bytes from the ones being parsed.

The fix is to read once and let both consumers share those bytes. The plainest way would be to pass the bytes into `read` explicitly. That would change the signature of every read callback and every `Reader` construction site, and I would rather keep those callers as they are. So I will add a `HeldFile`. `ReadWithRowCount` constructs it. It reads the file with `ReadFileBytes` inside `GuardMemory`, computes the rows, and registers itself in a `thread_local` pointer. The `Reader` constructor asks `HeldFile::Take(file_)` first and only calls `ReadFileBytes` if `Take` gives it nothing. Nesting is handled by saving the previous pointer in `outer_` and restoring it in the destructor. Because `tHeld` is set only after the read and count succeed, a constructor that throws leaves nothing registered.

`ReadFileBytes` and `FileBytes` move from the reader's source and header into this file and the shared header, which also needs `<memory>` and `<optional>`. The `Reader` source then relies on the declarations there. I still need to check that its includes pick them up. With the whole file in one buffer, counting no longer needs `pendingCr`. A `RowsOf` helper scans the complete buffer. For each CR it adds a break unless the CR is followed by a LF inside the buffer. It then applies the same rules as before: one more line when the last byte is neither CR nor LF, rows equal lines minus two, an error for an empty file, and "行が多すぎます" when the result exceeds `int32_t`. `DataRowCount` becomes `RowsOf` over `ReadFileBytes`. The cost is that standalone counting now holds the whole file in memory instead of 64 KiB. `GuardMemory` turns an allocation failure into the file's error, and the reader needs that memory anyway.

There are several edge cases. `Take` hands the bytes out once, tracked by `taken_`, so a second `Reader` for the same path reads the disk normally. A different path, or another thread, gets `std::nullopt`. Path matching is plain `fs::path` equality, so a differently spelled path to the same file just falls back to reading it again, which is harmless. `path_` is stored as a const reference, so the caller's path must outlive the `HeldFile`. In `ReadWithRowCount` that holds, because `file` is a parameter there. The `Reader` keeps its own empty-file check, so a taken buffer of size zero is still refused. `RowsOf` throws before that can happen, though.

The count stays the same as before for CR, LF and CR LF endings and for an unterminated last line. The existing row-count rule tests should keep passing unchanged, and they are the check that the whole-buffer scan matches the old chunked one. One thing the chunked version had to handle no longer applies: a CR LF split across a buffer boundary.

The new test should hold a `HeldFile` on the roads file, check that `Rows()` equals the store's road count, and then delete the file. A `Reader` built on that path must still read the header and the first row from the held bytes. A second `Take` must return nothing, and a `Take` for the intersections file must return nothing. After the scope ends, nothing is held, so building a `Reader` on the deleted file must throw `DataFileError`.